A call to a published object can be made as large as the bus allows. Each text argument is capped and the array elements are counted, but nothing bounds the arguments of a call as a whole. Many texts, each just under the per-text limit, are all decoded, and decoding makes each one several times larger. The server should refuse such a call before decoding any of it, with a LimitsExceeded reply that names the cause. Introspect, CreateInstance and Release should refuse unexpected arguments with InvalidArgs. Memory left over from a large call should go back to the system.

Today `OnMessage` works out the path and routes the message. The class object goes to `OnClassMessage`, and a live instance goes to `OnInstanceMessage`, which hands Invoke, GetIDsOfNames and member calls to the answer functions. Those read the arguments under per-value limits: each text is capped, and array elements are counted across the message. No limit covers the whole call. A `Sum` with an array of variant texts, or an Invoke with many tagged texts, can each keep every text under the cap while the call grows without bound. The limits only act during decoding, and each decoded text takes several times its wire bytes. So the cost is paid before any refusal can happen.

I want to measure the call first. The new `BusArgumentBytes` walks the body through peek and enter/exit, counts wire bytes without copying, stops just past the limit and leaves the message unread. `kMaxBusCallBytes`, four times the text limit, is the bound. I check it once in `OnMessage`, after the path is resolved and before routing, so the class object and instances are both covered, and Introspect as well. Putting the check in each answer function would miss CreateInstance and Introspect, and it would spread the same check across many handlers. To keep `OnMessage` readable I move the instance lookup into `FindInstance`, which returns null when there is no live object. It also checks the path prefix explicitly, not only the character after it. A message on the class path gets a null instance; any other path without an instance returns 0, as it does now.

The refusal uses `ReplyFailure` with E_OUTOFMEMORY, which already gives LimitsExceeded for the other limits. The text reads "The call carries more than 4194304 bytes." A malformed message ends the count early. That is acceptable, because the real reader fails at the same place.

The calls that take no arguments need a check too. Introspect, CreateInstance and Release never look at their arguments, so extra arguments are silently ignored. The private `HasArguments` helper in the invocation code becomes the shared `CallHasArguments`. For an empty signature its message has to read "takes no arguments" instead of quoting an empty signature. `OnClassMessage` therefore decides first whether the message is Introspect or CreateInstance and returns 0 for anything else. Only then does it check the arguments, so unknown methods still fall through to the bus.

On memory: after a multi-megabyte call, glibc keeps much of the freed message and decoded data. I set a flag when a call measures at least `kLargeCallBytes` (1 MiB). I then call `malloc_trim(0)` once at the end of the processing pass, after flush and `DropReleasedInstances`, when the decoded arguments are already gone. Trimming inside the handler would run before that memory is freed, and trimming on every message would cost too much. This needs `<malloc.h>` and ties the file to glibc, which I accept.

The tests should pin down several cases. An array of texts that together go past the call bound gets the byte-count message, and so do tagged Invoke texts and CreateInstance carrying the same texts. CreateInstance with one string gets InvalidArgs with "The call takes no arguments, not \"s\"." Release with an int gets the matching InvalidArgs. For the CreateInstance cases the test case needs an optional path so that they target the class object. The existing per-text and element-count cases have to keep their messages, since each of those calls stays under the byte bound.